On Python 3.13, parsing item payloads falls back to the slower generic path. On 3.12 and older, members are stored in the result dictionary using their cached hashes, and the dictionary is presized. On 3.13 every member is hashed again through its `__hash__` and the dictionary grows step by step. Interpreters older than 3.13 are the only ones that get the fast path today. I want 3.13 to use it as well, with identical results and the same fallbacks when a member's name or hash cannot be trusted. Python 3.14 and later should keep the generic route.

Five pieces sit behind `PY_VERSION_HEX < 0x030D0000`: `item_hashes_hold`, `same_name`, the known-hash branch in `store_item`, the presized dictionary in `payload_dict`, and the hash caching in `cache_item_hashes`. Because of that guard, on 3.13 they all take their `#else` branches. `cache_item_hashes` does nothing there. `item_hashes_hold` does not trust the cached hashes. `store_item` inserts without a known hash, and `payload_dict` builds an ordinary dict. The fast path is a `values[member] = value` insert with the member's cached hash that skips `Enum.__hash__`, and it only runs when `__hash__` is still Enum's own and the member's `_name_` still matches the text captured at start-up.

The reason for the old cutoff is most likely that `_PyDict_SetItem_KnownHash` cannot be reached from public headers on 3.13. Everything else used here, `_PyType_Lookup` and `_PyDict_NewPresized` included, probably still is reachable there. I need to confirm that before raising the guard, because if one of them is missing, 3.13 will fail to compile instead of quietly falling back.

I plan to move the insert into a small pyglue helper, `pyglue::insert_known_hash`, declared in `pyglue/known_hash.hpp`. That header will be the only place that knows how a known-hash insert is done on each version. This file then calls one name and raises its guards to `0x030E0000`. Two other options are worse. Scattering version checks around the call site would repeat the same decision in several places. Defining `Py_BUILD_CORE` and pulling in internal headers inside this file would leak interpreter internals into the whole translation unit. The helper must keep the existing contract: return a negative value with an exception set, so the `throw py::error_already_set()` in `store_item` still works. I also need to add the new header, and its source file if it gets one, to the build.

For 3.14 and later, nothing changes: every guard still routes to the generic code. The edge cases are the same as on older versions, and 3.13 now has to handle them too. A member whose `_name_` was replaced after start-up must fail `same_name` and go through the ordinary insert. A subclass that overrides `__hash__`, or a class that shadows `_name_`, must make `item_hashes_hold` return false. Tests should run on 3.13 and check three things. First, a parsed payload has the same dictionary contents and order as the generic route would produce. Second, changing a member's name or the class's `__hash__` switches to the fallback without producing wrong keys. Third, an error raised during insertion still propagates as a Python exception.